An OSC address or pattern ending in ';' or ',', such as "/a;" or "/a/{b,c},", is accepted today. When it is written to a text preset and read back, the trailing character is taken as the line separator, so the address changes. Such addresses should be rejected with a clear format error.

The text reader drops one trailing ',' or else ';' from each line. After a related change it also drops the blanks after that separator. Nothing stops an address from ending in ';', nor a pattern with curly brackets from ending in ','. Right now RefusedCharacters refuses the quotes for both kinds of address but not ';', and PlainBytes treats ';' as plain. In checkBrackets, "anormal ','" fires only when the token has no square and no curly brackets. So "/a/{b,c}," or "/a/,{b,c}" is accepted as a pattern even though its comma sits outside the braces. I add ';' to both refused sets and to the non-plain bytes. I also make the comma check throw when a comma comes before the first '{' or after the last '}', not just when there are no braces. Escaping the separators in the text form would instead complicate the format for no real use. A ',' outside curly braces separates nothing anyway.

The FormatErrors cases should pin this down. "/a;" should give the character error for ';' in both pattern and address. For the two brace cases the pattern should give "anormal ','". The address should report whichever refused character comes first: '{' for "/a/{b,c}," and ',' for "/a/,{b,c}". Patterns that contain square brackets still skip the comma check. I leave that behaviour as it is here, but it probably deserves a look.